The trim export and batch compression services each carry a private copy of the same two routines. One builds the hidden temporary name written beside the source. The other picks the first unused output name in a folder, with an option to let a replace-in-place result reuse its own source's name. The copies differ only in prefixes and naming patterns, so a fix to one can quietly miss the other. Please consolidate this behaviour so both services share it. Output names, temporary names and collision handling must stay exactly as they are today.

In this file, `temporaryFileName` builds ".Lumenkite-Trim-" plus an uppercase UUID without braces plus ".mp4". `saveAsNewTarget` tries base_trimmed.mp4, then base_trimmed (2).mp4, base_trimmed (3).mp4 and so on until `QFileInfo::exists` reports a free slot. `replaceTarget` picks mov or mp4 from the source suffix and walks base.ext, base (2).ext and so on. It stops at the first name that is missing or whose `standardizedPath` equals the source's, so the result can take the source's place. The batch compression service runs the same loop with "_compressed_" and "_" suffixes and its own prefix. The duplication is the whole problem.

I'm moving the shared logic into the `SafeReplace` namespace, which already handles `replaceIfUnchanged` for both services, so that is where naming belongs. `hiddenTemporaryName(prefix)` keeps the prefix per caller. `firstFreeName(folder, nameFor, ownPath)` takes a callback from index to file name. Index 1 is the plain name because the patterns differ per caller and per mode: trim uses " (n)" and compression uses "_n". A callback is simpler than passing format strings. An empty `ownPath` means no own-file exception, which covers the save-as-new case. Otherwise the candidate is compared through `standardizedPath`, exactly as before, and `ownPath` is standardized once up front.

Edge cases stay as they are: the suffix lowercasing in `replaceTarget`, the loop starting at 2, and an own path matching only after standardization. This file now needs the SafeReplace include. Whether `QUuid` and `QDir` includes and the file's `standardizedPath` helper still have users here needs a look. A test should pin the exact sequence of names for both services. It should also check that an existing file equal to `ownPath` is returned rather than skipped, and that the temporary name keeps its prefix, uppercase UUID and .mp4 extension.